The project-header includes in several source and test files are out of alphabetical order. The "engine/world/..." headers in particular are scattered among the turn, view and movement ones. Each project include block should be sorted by path so it reads consistently, and so future additions land in an obvious place and cause fewer merge conflicts.

Right now this file lists engine/world/calendar.h and engine/world/game_files.h before engine/turn/game_start.h. It also puts engine/world/globals.h, notice.h and text_table.h between turn, view and movement headers, and leaves engine/movement/selection.h sitting after a world header. That looks like headers were moved into subdirectories without the include lists being re-sorted. The same disorder appears in several test files. The fix is purely textual: sort each quoted project block lexically by full path, so movement comes before turn, turn before view, and view before world. The system includes and the gui/ and tests/ groups stay where they are.

I am only reordering, never adding or dropping an include, so nothing should change unless a header depends on include order. If a file fails to compile after sorting, that points to a header that does not include what it needs, and that header should be fixed properly. A clean build and the existing test suite are enough to confirm nothing changed.